Loading a recording follows almost the same path in two places, Comtrade (one Sample per record) and the columnar recording (arrays). Each one finds the .cfg/.dat pair or the combined .cff, reads the configuration, opens the data file and merges the reports. The result codes 2 to 6 are bare numbers scattered through the configuration and data readers. The path and stream entry points of the configuration reader also fill in their fallback messages differently. I want a single load path that both recording types use, with named result codes, and with every configuration failure reported in one consistent way.

Today `Cfg::load(path)` resets the object and calls a private `_load(path)`. That function checks that the file exists, opens it and runs `_loadLines`, and it reports failure only as bare 2 or 3. The public function then stores the number in `report.result` and, if no message was written, adds "no such configuration file" or "cannot be read as a configuration file". `Cfg::load(stream)` does its own version of this: it calls `_loadLines` directly, turns any exception into 3 and adds its own fallback sentence. So the file step and the stream step each decide what a failure means, and an open failure cannot be told apart from a parse failure. Inside `_loadLines` and `_reportFailure` the codes 3 and 4 are literals, and the data reader uses 6 the same way.

The wider goal is a shared load path for Comtrade and the columnar recording. That path needs the configuration reader to give one clear outcome whichever way it was entered. I will move the file handling into the public `load(path)`. There, a missing file fails at once as "no such configuration file", a stream that will not open fails as "cannot be opened", and an exception becomes "cannot be read as a configuration file". The private `_load` then takes a stream and a name, so both public entry points reach the lines through the same function. It stores the result of `_loadLines` in `report.result` and writes the generic sentence only when the result is a bad configuration and no message exists yet. The other way was to keep `_load(path)` and patch the stream entry, but that leaves two places that fill in fallback messages.

The literals become named codes from a small shared header: `kNoConfiguration`, `kBadConfiguration` and `kConfigurationRead` here, and `kBadData` and `kLoaded` on the data side. I have to check that these names keep the old values 2, 3, 4, 6 and 0. Callers and the documented return values probably still compare against the numbers, and the comment on the data reader function still speaks of 0, 5 and 6.

Edge cases. The early returns in `load(path)` and both catch blocks return `report.fail(...)` without setting `report.result` themselves, so I have to confirm that `fail` records the code as well as returning it. The catch in the stream entry now calls `fail` without checking whether a message already exists. If an exception could escape after a line-level failure was reported, this could overwrite the first fault, so I need to check what `fail` does with an existing message. The open failure now reads "cannot be opened" instead of the old generic sentence, and that is a deliberate change to user-visible text. The reset `*this = Cfg()` stays at the top of both entry points, so a second load still starts clean.

Elsewhere, the header has to declare `_load` with its new signature. `Dat::_load` hands the file opening to a shared `readDataFile` and clears the samples only when the result is bad data, which leaves an absent file's samples as they were. The Comtrade class loses the helpers it used to locate files, merge reports and read the text files, because the new shared load function takes over that work.

Tests should pin down these cases: a missing .cfg gives 2 with "no such configuration file"; an unknown encoding name gives 3 with its message; a malformed line gives 3 with the line-numbered message and not the generic one; a stream that throws gives 3 with "cannot be read as a configuration"; a good configuration gives 4 through both the path and the stream entry; and a second load after a failure does not carry over the earlier report.